The table-select keypad in FormMain always shows the same fixed captions, tooltips and positions, whatever table set is loaded. A table set with different names or layouts can't be represented. The active table set should decide where each of the ten buttons sits and what it says and shows as a tooltip.

Right now createControls builds the ten CT buttons with the caption i + 1 and a "Select table #N" tooltip. It stores an "Index" property and places each one through Twips::place at hard-coded twip coordinates. That gives a 3×3 grid starting at 120/2520 with a 360 step, and the tenth button sits alone at 480/3600. All of that bakes one keypad layout into the form. I'll keep only what doesn't vary: object creation, the CT%1 object name, setAutoDefault(false) and the CT array slot. Caption, tooltip and geometry move to whatever applies a table set, so a new set can be loaded without rebuilding the buttons.

The "Index" property goes too. Anything that read it, probably the click handler for CT, needs a look so it maps the sender to an index some other way, for example through the CT array or the object name. The table-set application path must run before the form is first shown. Otherwise the buttons appear blank and at default positions. A test should load a table set and check each CT button's text, tooltip and geometry. It should also check that selecting a button still picks the right table.